The workbench can run MCS-4 programs only as fast as the host allows. Nobody can use the Busicom 141-PF calculator program as a calculator. There is no machine choice for the calculator and no window showing its keys, lamps and printed tape. A Run also ignores everything but Escape and the request to quit, so the calculator's keys could not be pressed while it runs. I want a Busicom machine that can be selected and has its own window, with keys that work during a Run. Runs on the MCS-4 machines should be able to keep real time at a chosen multiple of the chip's pace, or go at full speed as they do today.

Today `WindowRun` only holds the layer and the lamps' port. At each checkpoint it refreshes the LEDs when port 1 of RAM changes. It takes one event and ends the Run with `Interrupted` if that event is Terminate, and it returns `Escape` while Escape is held. Any other event taken there is dropped. `RunInWindow` sets the busy cursor for the whole Run. That fits a program that finishes quickly, but not a calculator that spends its life in a key-scanning loop. With the current code, a click on a calculator key during a Run would be swallowed, and the Run would spin the CPU flat out.

I'll give the observer the `Workbench` as well, so it can see `machine` and `speed` and reach the calculator window. The new behaviour belongs only to the MCS-4 state. I'll put it under `if constexpr (std::is_same_v<State, Mcs4State>)` and leave the compatible machine's branch exactly as it is now. That keeps its Run at full speed, as the workbench field's comment promises. For MCS-4, each taken event goes through one `Take` path. Terminate still interrupts. When the machine is Busicom, `BusicomWindowEvent` gets first claim on the event. When it consumes one, I restart recording with `BeginRecording` on `mcs4History`, because the history can't replay input that came from outside the program. Anything else is dropped, as before.

For pacing I'll compute the due time from the Run's start: the cycles executed since `startCycles`, times `kMcs4CycleNanoseconds`, divided by `speed`. Sleeping a fixed amount per checkpoint is the other option, but it drifts because every late wake-up adds up. Reckoning from the start lets the Run catch up after a slow wait. `startCycles` has to be taken from the state when the Run begins, so `RunLoop` sets it for MCS-4 CPUs. While it waits, the loop blocks in `WaitEvent` rather than spinning. Events and Escape are still honoured there, so the calculator's keys work and the Run can still be stopped mid-wait. `WaitEvent` needs something to wake it, so for a real-time Run `RunInWindow` adds a pace timer (`kPaceTimer`, every `kPacePeriodMs`) instead of setting the busy cursor. It removes the timer afterwards on the same condition. The thread belongs to the window between waits, so a busy cursor would be wrong.

Redrawing the calculator window at every checkpoint would be expensive. I'll fold what it shows into a 64-bit summary: `linesPrinted` shifted and XORed with port 1, then each `keysDown` row mixed in. The window is rewritten only when that summary changes. A hash collision could in principle skip one refresh, but the next real change fixes it. Note that this refresh runs before the event is taken, so a key pressed now shows on the next checkpoint.

`SelectMachine` must hide the Busicom window when leaving that machine, and show it after the reset when choosing it. It is shown after `ResetCpuCommand` so it reflects the reset state. Elsewhere there is the menu entry and the Speed submenu, the startup show, the event routing outside Runs, the refresh in `RefreshMachine`, and the keyboard help text.

Tests should check several things. Speed 0 keeps today's behaviour: busy cursor set and cleared, no timer. A real-time Run adds and removes the pace timer. A key event taken mid-Run reaches the calculator and restarts the history. Terminate and Escape still end a pacing Run. The compatible machine never paces, whatever `speed` is.